On Linux, the error box shows no message text at all when the error text is not valid UTF-8. This can happen when an error about a damaged file quotes its raw bytes. The user then sees an empty dialog. The box should always show the message, even if it has to substitute characters.

Right now platform::showErrorBox hands text.c_str() straight to gtk_message_dialog_new as the "%s" argument. GTK expects UTF-8. When the string carries bytes that are not valid UTF-8, the dialog ends up showing nothing of the text. Callers probably build these messages from file contents, such as a damaged file, so the error is blank exactly when the user needs it. I want to fix this in this one function rather than make every caller clean its strings, because the box is the point where the text meets GTK.

I'll run the text through g_utf8_make_valid with length -1. It replaces bad sequences and keeps the valid parts readable. I'll pass the result to the dialog and g_free it right after the call. That should be fine because the message is formatted through "%s" when the dialog is created, though that is worth confirming.

One edge case: length -1 stops at an embedded NUL, as c_str() already does. The caption is still passed to gtk_window_set_title unchanged; it probably doesn't quote file bytes, but that still needs a look. A test should pass text holding an invalid byte and check that the dialog's text is non-empty and keeps its valid parts.